Every power lesson's AskProblem repeats the same three steps: show the five choices, set rp to the problem's row, then wait for the boxed answer. If a lesson forgets a step, the choices appear but the answer check breaks. The shared helper should handle the whole ask so each lesson can't get it wrong.

ShowChoices in PowerLessonScript calls TakeChoices, sets answerMode to 3, and prints each choice with picAnswerovPrintExponentExpression. Its header comment says the caller sets rp and waits. So PowerOfAProduct, PowerOfAPower and PowerOfAMonomial each follow it with rp = row and AnswerCheckOwnBoxes, using row 6 in the first and 10 in the other two. The contract is split across two places for no gain. I'll rename the helper to AskChoices, add a row parameter, and have it set rp and call AnswerCheckOwnBoxes after printing. The rename matters because the function now blocks for input rather than just drawing.

Each caller's three steps shrink to a single call. In PowerOfAPower and PowerOfAMonomial, Locate(10, 1) used to run after the choices were drawn. It now runs before them. I need to confirm the choice printing doesn't depend on that cursor position. I'll also update the header comment. A test should check that each lesson still waits at its own row (6 or 10), that the boxes still appear in boxOrder, and that answerMode is 3 during the check.